Deciding whether a backup name is free means asking the folder each time, which is costly in folders with many backups. Once a run holds a folder's lock and has listed it, later checks should be answered from that listing. That record must never outlive the folder it describes.

Folder::Enter and ~Folder already reset the per-entry state: entered_by, entered_dir, entered_fd, and the cached default ACL and group. The context state is gaining two more fields. entered_lock points at the FolderLock held on the entered folder. entered_backup_names holds sorted hashes of the names that could be backups, listed under that lock, and MayExist trusts them. If Enter switches to another folder, or the Folder object goes away, while these fields stay set, MayExist may answer from a listing of a different folder. A folder descriptor number can be reused, so a later folder could even match the stored entered_fd. The field comment already says the names are dropped once another folder is entered.

So both places should clear entered_lock and reset entered_backup_names, next to the other resets. Clearing entered_lock here does not free the lock. ~FolderLock only clears the state when it still points at itself, so a lock that outlives its folder leaves the new state alone.

A test should take a lock and list backups in one folder, then enter another folder and check that MayExist answers "may exist" there. It should also check that a lock destroyed after its folder closes does no harm.